The random-diagram property tests simulate every sample diagram as built twice over, once in each of two separate tests that both compare against the same as-built run. That roughly doubles the cost of the reference runs for both samples. I want one test that computes each seed's as-built result once and checks both variants against it. Failures must still say which seed and which variant went wrong.

Right now the helper ExpectTheSameResults takes a Variant and loops over both samples: Varied timing for seeds 1 to 300, and Round timing for seeds 1001 to 1300. For every seed it compares ResultsAndSteps for Variant::AsBuilt with ResultsAndSteps for the given variant. Two tests call it, one with EveryStepItsOwn and one with CostsAndNodes. So the as-built simulation runs once per seed in each test. That duplication is the waste I want to remove.

I'll merge the two into a single test that calls the helper's logic inline. For each seed it stores the as-built string once, then compares both variants against it. The seed loop stays as it is, as do the SCOPED_TRACE with the seed and the ResultsAndSteps strings, which carry both the results table and the step count. Folding the helper away is simpler than giving it a list of variants, because the helper has no other callers. Each EXPECT_EQ gets a short streamed label ("every step its own", "costs and nodes"), so a failure still names the variant, just as the separate test names did. The new test name covers both properties, and the comment above it now lists all three runs. I also keep EXPECT rather than ASSERT, so a mismatch in one variant doesn't hide the other. Nothing outside this file should need to change.